The progress reports for a download measure completion in two different ways. A plain transfer compares body bytes with the file size. A content-coded transfer that announces a length compares bytes on the wire with that length. The transfer rate, meanwhile, is always counted from wire bytes. Percent done and the estimated time left should use one measure throughout, the bytes that travelled against the announced length, so every kind of transfer reports progress the same way.

In PostProgress I first compute `wire`. That is WireCount when curl runs the transfer, otherwise WireBytes, falling back to BytesRead. I then pick between two pairs of numbers. When `run.Coded && run.LengthPresent` holds, `done` and `total` are `wire` and `Headers.ContentLength`. Otherwise they are `BytesRead` and `Headers.FileSize`. So PercentDone and EstimatedSecondsLeft follow a different quantity depending on coding. TransferRate, right beside them, always divides `wire`. I want one yardstick. I will always compare `wire` against `Headers.ContentLength`, for both the percentage and the estimate, and drop the `byWire` switch. BytesRead and TotalSize (still FileSize) stay in the report as they are.

The ETA guard moves from `done > 0` to `wire > 0`, so nothing divides by zero. The case I still need to check is a response with no announced length. ContentLength is then probably zero or a sentinel. PercentDone now depends entirely on how updUtils::Percent handles that total, and the ETA would come out as zero minus elapsed. I should confirm that Percent clamps a non-positive total and decide whether the estimate needs the same guard. A test should cover a plain transfer and a coded one with a known length and show that both report percentages matching wire bytes over the announced length. It should also pin down what is reported when no length is announced.